On the name-list maintenance screens (food categories, units of measure, specifications and stock-out projects), the name field takes text of any length. The name column in each table is shorter than that, so a name longer than the column either fails to save or is cut off in storage. The field should accept no more characters than its table's name column holds.

Today name_list_view::do_data_exchange only moves the name field's text into m_name. Nothing relates that text to the name column of the table behind the screen. The screens all share this one base class and differ only by their name_table<R> description. That description carries the form, the add and remove callbacks, and has_modify_button, but it has no record of which table the screen belongs to.

I will add a table name to name_table, given as a char16_t string such as u"shipin_type" or u"chuku_xiangmu". In the name_table_view constructor I look up the name column's length with text_length(table.table_name, u"name") and pass it to name_list_view as a new constructor argument, which stores it in m_name_length. do_data_exchange then adds dx.max_chars on the name edit after dx.text. I look up the length from the table name rather than hard-coding a number for each screen. That matches how the other dialogs limit their fields by column, and it keeps the limit in step with the schema.

Each name_table definition must now supply its table name. If one is wrong, text_length would probably return an unsuitable length, so each one needs checking against the schema. A test should type a name one character past the column length on each screen and confirm the field refuses it, while a name of exactly the column length is accepted.